The locator field list wraps its items into columns wherever the window's height happens to fall. The columns then don't line up with first letters, and the list doesn't read as the grid of fields. Each column should hold exactly the 18 fields of one first letter whenever the window is tall enough for readable rows. A shorter window should still show readable rows.

Right now OnSize gives the field list the whole client height below the band strip, and the list view fills each column with as many rows of its text height as fit. To get 18 per column, the row height has to follow the available height. That means stretching rows to (available − reserved) / 18, but never below the text's own row height, and trimming the list so a 19th row never fits. Trimming matters because no whole row height always lands exactly on 18. For example, 18 rows of 17 pixels leave a gap before rows of 18. I'll put this arithmetic in a pure header function next to LocatorItemCaptions so it can be tested without a window. The window supplies the reserved height (scroll bar plus two pixels), and the row height is set through a small image list.

The tests should cover several cases: the designed size, a taller window, a height where 19 rows of 17 fit exactly, a gap with no whole height between 18 and 19 rows, text height reached exactly, windows too short, and zero height. In every case the list height must stay non-negative and no taller than the space available. It should also give 18 rows per column, or as many text-height rows as fit.